Several poll-cycle tests repeat, step for step, the same setup: hold the exchange, click Start, advance 100ms, wait for the first run, click Stop, click Start again, advance 100ms, so the new first tick finds the old poll still running and a poll is owed. The copies differ only in their trailing comments, so a fix to the sequence must be made three times and can drift. I want that scenario written once, named after what it sets up, and used by every test that needs it, with each test's assertions unchanged.

Today three tests build the "restart while the first poll runs" state by hand: StartDuringAPollNeverRunsTwoWorkersAtOnce, AnOwedPollWhoseThreadCannotStartIsReportedToo, and the PolitePolling test AStartDuringABusyPollWaitsForTheServerToo. Each calls f.exchange->Hold(), clicks btn1, advances the desktop by 100ms, calls WaitForRuns(1), clicks btn2 and btn1, and advances 100ms again. The only differences are comments such as "first poll held" and "owed: the first poll still runs". That is the precondition for everything these tests check about owed polls, so it belongs in one place.

I'll put a member function next to WaitForRuns in the PollCycleTest fixture, since it needs f and WaitForRuns, and give it a comment saying what state it leaves behind: the first poll held, the cycle stopped and started, the new first tick finding it running, a poll owed. The per-step comments go away; the helper's name and comment carry that meaning. A free function taking the fixture would also work, but a member keeps it beside WaitForRuns, which already lives there. The PolitePolling test calls it too, so PolitePolling probably derives from PollCycleTest; I need to confirm that, or the helper has to move where both can reach it.

One ordering detail: in the refused-thread test, Hold() currently comes before typing "10" into edt2, and with the helper it happens after. Typing into the edit box should not start a poll or touch the exchange before btn1 is clicked, so I expect no difference, but I'll check that nothing in the edt2 handling reaches the exchange. In the PolitePolling test, Reply(503, "300") still runs before the helper, so the busy reply is set up before the first poll as before.

No behaviour under test changes, so the assertions after the helper stay as they are: runs still equals 1 after the restart, and the Release/FinishPoll steps and what follows are unchanged. The check is that all three tests pass as before, which shows the helper reproduces the old precondition exactly.